The sources have drifted from the project's formatting style. Some single-line function bodies and loop bodies run past the column limit, and one continuation argument is misaligned. Reformat them so a formatter check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, `isTrimmable` puts its whole body on the signature line. The `while` loop in `readFile` that appends what `fread` returns keeps its body on the same line, which runs long. The `&std::fclose` continuation argument in the `unique_ptr` declaration sits one column off from the opening argument. The other files in the same sweep get the same kind of fixes: loop bodies moved to their own lines, one-line functions expanded, `case` labels split from their `return`, and the array initializer columns realigned. So I am applying the formatter's rules consistently rather than hand-picking spots.

The only change is to whitespace and line breaks. `isTrimmable` still treats bytes up to and including 32 as trimmable. The read loop still stops when `fread` returns zero and then checks `ferror`. The deleter is still `std::fclose`. No test needs to change. The existing tests for trimming, line counting and file reading should pass unchanged. A formatting check over the tree is what confirms the result, and the rest of the project probably still needs a formatter run to catch spots I haven't looked at yet.